The note allocation tests check the same behaviour twice: a separate test sets up a two-channel, 13-step scale just to confirm that releasing a dropped note sends nothing. The linear-mode test already drops a key and frees a channel. I want that check folded into it so the suite stays lean without losing coverage.

LinearModeDropsTheSixteenthDistinctKey already reaches the state the separate test builds by hand. Key 55 has no channel because it was probably the sixteenth distinct key and got dropped. Key 41 has just been released, and its channel is recorded as freed. The output is cleared. DroppedNoteStaysSilentAfterOthersAreReleased repeats the same idea with its own channel restriction, scale and tuning table: note 62 is dropped, note 60 is released, and the release of 62 must send nothing. Its setup adds nothing the linear test lacks, so I can drop the separate test and fold the check in.

Right after the output is cleared, I release 55 and expect sent() to be empty. The order matters. The release comes after another key has freed a channel, so this also checks that a stray note off for a dropped key does not grab the freed channel or touch its allocation. The existing lines that follow then prove it: noteOn(55) must still land on the freed channel. This pins both silence and unchanged allocation in one place.